Today, when a host passes a null input or output channel array to the plugin's process callbacks, the plugin skips the whole block: nothing runs and outputs keep stale data. The wanted behaviour is that a missing input reads as silence, a missing output is simply not written, and the block's work still runs, including asking the host for time. Skipping it silently loses processing and leaves audio stale.

The routing test for null channel arrays currently expects the processing calls to do nothing at all. It fills the outputs with 7.5 once before the loop, runs three calls (outputs only, inputs only, neither), and asserts every output sample is still 7.5. That bakes in the early-out, which I want gone: with outputs present but no inputs, the plugin should write zeros, and the block section should run every time. A related loop test elsewhere moves the same way, where missing channels read silent or stay untouched while the block still runs.

So the test changes shape. The outputs must be refilled with 7.5 at the top of each call, because the call with outputs now overwrites them. The host's request log needs clearing too, so I can check per call that the block ran, by asserting a request with audioMasterGetTime was made. Then each sample should be 0 when an output array was passed and 7.5 when it wasn't. I compare bit patterns with Bits rather than values, so a negative zero, which would pass a float equality check against 0, fails the test. The test name and a short comment should state the new contract.